A run over a folder of novels takes far more memory than it should. The decision pipeline's default budget lets up to 512 MiB be held by decisions under way, and even a lower budget does not bring the resident size down, because freed buffers stay with the process. Resident memory for a typical run of novels should stay under 64 MiB. Very large files should still go through, decided one at a time, and small files should not start contending for the pipeline's lock.

Right now `defaultMemoryBudget` returns 512 MiB. A reservation is skipped when it is under `memoryBudget / uncountedShare`, with the share at 2048, which is 256 KiB at that budget. The budget only limits what decisions report through `reserve`. Memory they free is not necessarily handed back to the system, so the resident size can grow well past what the budget allows.

I am lowering the default to 36 MiB. With what a run holds besides the decisions, that should keep a run of novels under 64 MiB. If the skip threshold stayed a fixed share of the budget, it would fall to about 18 KiB. Nearly every small file would then take the lock, and that is exactly the contention the threshold exists to avoid. So the threshold becomes `std::min(256 KiB, memoryBudget / 64)`. At the new default this is still 256 KiB, and a small budget passed in, for example by a test, still gets a threshold that scales with it.

For the budget to mean anything for resident memory, the heap has to return large freed blocks. The constructor therefore calls `platform::ReturnLargeBlocks` once, through a function-local static. That makes it a single call no matter how many pipelines are built, and its initialisation is thread-safe.

`EditInPieces` also needs to change. It currently reserves as if the whole file might need decoding. It should instead reserve what the worker actually gathers, plus the kept original when there is one. Under the smaller budget, the rare file that takes the decoded path is read whole beyond that reservation. The header comment should say that a large file read whole is decided alone.

Tests should pin the threshold: with the default budget a reservation just under 256 KiB is not taken and one at 256 KiB is. With a small budget, the cut-off should be budget/64.